The tray test starts its own private D-Bus session bus, with a monitor that records every message on it, but that helper is buried inside the tray test file. The program is about to offer a reading service on the session bus, so other tests will need the same throwaway bus to talk to it without touching the user's real session. The helper should be shared by any test, including the check that the D-Bus tools are installed, so each test does not copy it.

Today the tray bus test defines PrivateBus in an anonymous namespace. Start() launches dbus-daemon with --session, --nofork and --print-address=1, reads the address from its first line, then starts dbus-monitor on that address in monitor mode. It returns an empty string if either process fails to start or print anything within 5000 ms. Seen() returns what the monitor has printed since the last call, and the destructor kills both processes and waits up to 3000 ms for each. Separately, initTestCase checks both executables with QStandardPaths::findExecutable and skips the test when either is missing.

The reading service publishes itself on the session bus under a fixed name and object path. Testing it will probably need a bus of its own, just as the tray test does. So I am moving the class as it stands into a support header next to RecordingSpeech and TempProgramDir. I am also folding the executable check into it as a static Available(), so every user skips for the same reason. Otherwise each test would have its own copy of both checks, and those copies could drift apart. Keeping the behaviour identical means the tray test needs only the new include and the shorter skip condition. It no longer needs QProcess or QStandardPaths itself. The build for the support code will need a look so the header is reachable wherever the tests include it.

Nothing about the tray test's expectations changes. It should still skip when either tool is absent, still fail if the bus gives no address, and still read the monitor output through Seen().